Right-clicking a row in the tree does not reliably show the menu for that row. The menu appears at the platform's context-menu moment, which is not always after the click has focused the row. It should always open once, for the clicked row, and tests should be able to inspect it while open.

Today the view uses Qt::CustomContextMenu, and TFormMain::ShowTreeContextMenu answers customContextMenuRequested. It builds a local QMenu with the focused node's path as a disabled heading, then actOpenInExplorer_ and actRefreshNode_, and blocks in exec. Which node it reads from FocusedNode() depends on when the platform raises the context-menu request relative to the mouse press. Because the menu lives on the stack, nothing outside can reach it while it is open.

I will have TNodeTreeView override mouseReleaseEvent. It calls the base handler first, then emits a new ItemMenuRequested signal with the viewport position when the right button is released, so the press has already focused the row. The view switches to Qt::PreventContextMenu so the native event cannot open a second menu. TFormMain connects this signal to ShowTreeContextMenu in place of customContextMenuRequested.

I will move the menu-building body out of this file into a separate helper. The form creates it lazily on the first right click, holds it in itemMenus_, and exposes the open menu through ItemMenu(). That file then no longer needs QMenu. The helper must still cope with a null focused node, which the old code handled by showing an empty heading.

A test should press and release the right button over a row and check three things: the row becomes focused, ItemMenu() returns a menu headed by that row's path, and only one menu opens. After the menu closes, ItemMenu() should return null.